When a PGN game exists but its FEN tag is not a valid position, the browser treats it like a missing or unreadable game. Stepping to it sends the index back to 1, and opening a file whose first game has a bad FEN reports "No game found" and does not remember the file. An unloadable game should stay chosen, its reason should show on the status line, and the file should stay browsable.

Today loadPgnGame returns 0 when startGameFromPgn fails on the FEN tag. That is the same value it returns when the file cannot be read, so callers cannot tell the cases apart. In stepTo the failure resets gameIndex to 1 and reports "Cannot read" for the file. In openPgnFile any result other than 1 gives "No game found in", and the file is never stored or remembered. I want a distinct sentinel that cannot collide with a game count. A negative constant, UnloadableGame, fits because counts are never negative. I keep 0 for the unreadable case. With the new result, stepTo keeps the chosen index and returns an empty status. openPgnFile treats the game as present: it records the file, sets the index to 1 and remembers the folder.

The header comments need updating. The loader's contract now names the new value and says the reason goes to the status line. The open description now says the file is remembered when it has a game, not only when that game loaded. The current board stays when the load fails, so nothing resets it. I still need to check that startGameFromPgn's reason, probably from checkPgnGame's error, actually reaches the status line. Tests should cover a three-game file whose middle game has a broken FEN: stepping onto it keeps index 2 and leaves the board, and next moves on to game 3. They should also cover a file whose first game has a broken FEN: opening it still sets browser.file.